Every dated node in a tree keeps each of its dates as a separate heap-allocated, shared date object, even when no other node uses that date. Large trees pay an allocation per date for no reason. Dates should belong to the node alone unless something really shares them. Shared dates must still behave as now: an edit through one holder is seen by every holder. Moving dates by dragging, cloning recurrent tasks, filling the lists and the edit dialog must all keep working.

Node dates are moving to a holder that keeps either the node's own date or a shared kit::DatePtr. It turns its own date into a shared object whenever it is read as a const kit::DatePtr&. DragCanvas::AdjustDate takes a const kit::DatePtr&, so passing node->dateD or r->dateS from AdjustTreeDate and AdjustClusterDate would go through that conversion. Every drag that moves a date would then quietly promote the node's own date to a heap object. That defeats the aim, and it would happen on exactly the common path. AdjustDate only needs to change the date in place; it probably applies the amount through addDays on the pointed-to date. So I will have it take a plain kit::Date* and pass .get() at the four call sites. Writing through that pointer reaches whichever date is held, own or shared, and makes nothing shared.

The null check in AdjustDate stays and still covers a missing date, although the callers already test dateD and dateS first. A pointer to a node's own date stays valid only until that date is made shared. AdjustDate does not keep the pointer past the call, so that is fine. The same reasoning applies to the other readers: Window2's fill lambda, cellDate and fillGanttRow in the list code, and shifted in the recurrence cloning all move to raw pointers too.

A test should drag a node and check two things: the due and start dates move by the right amount, and a date the node held on its own is still not shared afterwards. A second case should check that moving a shared date is still seen by every node that holds it.